Two gaps in the arrangement indexation screen. First, a line that has a movement order dated after the change date does appear in the formed list. Opening its row dialog does not show the user why that line is special. The dialog should state it in its status label with the text "Имеет пиказ движения после даты внесения изменений". Second, applying a document while another user holds one of the staffing lines it would close does not fail cleanly. The apply should stop at once with a Russian reason mentioning "другим пользователем" and leave the arrangement exactly as it was.

The indexation test already forms the list for the document and checks that the moved line ("[Вакантная] Слесарь") and the abolished one show up. It never opens the row dialog for any line, so the dialog's status text is untested. The dialog probably only reports the ordinary states today. The information that a line has a movement after the change date exists when the list is formed but most likely is not carried to the row dialog. I want to pass that flag along and have the `fmQORLA02n` dialog put the sentence into its `lb` label. The wording, including "пиказ", should match what users already see elsewhere, so the test checks that exact substring.

For the test I pick the row whose third column is 6002, make it current, trigger `aKor`, and use a `DialogScript` to read `lb` and cancel with `btCn`. Checking `pending()` is empty proves the dialog really opened. Cancelling keeps the rest of the existing save flow unchanged.

The lock case is more delicate. `applyOnArrangement` updates and closes rows in KDHTRO. If another attachment has an uncommitted update on one of those rows, the server reports a lock conflict. That conflict probably surfaces as a raw database error, or the apply waits on the lock, and some writes may already be done. I would rather translate a lock or update conflict into `DocumentWriteError` with a Russian message saying the line is held by another user. The apply's transaction must use no-wait lock resolution so it fails immediately instead of blocking. All earlier writes must roll back. Catching the conflict per row and skipping that row would be worse: the arrangement would end up half-indexed.

The test saves the document first, snapshots the arrangement, and opens a second Payroll attachment. In it, a transaction updates KP 1001. Then it runs the apply and expects the exception text to contain "другим пользователем". After rolling back the holding transaction, the snapshot must be unchanged. I still need to check that other callers of the apply, such as the screen's save path, show this message rather than a generic one.